A restore test or check that Stowlark stops at its time limit is recorded as failed, as if it had found damage. It only ran out of time. Such a run should be shown as stopped, the same as a run whose engine was ended from outside, so users don't read a timeout as bad data.

Today `verdictOf(const RunRecord&)` turns a failed proof run into `stopped` only when `wasEndedFromOutside` matches the stored error code against `resticTerminated`. The error-based `verdictOf(const StowlarkError&)` relies on the same helper. A run that ends with the `timed_out` code therefore falls through to `verdictOf(kind, outcome)` and counts as not run. The time-limit stop has the same meaning as an external kill: the run ran, was cut short, and says nothing about the data. So I'll widen the helper to accept both codes rather than add a separate timeout check at each caller.

The old name no longer fits, so I'm renaming it `wasStoppedWhileRunning`. The header comments and both call sites need updating to match. A test should pin that a failed restore drill with `timed_out` is shown as STOPPED with the grey slash icon and still carries the timeout message in both sentences.